Several MathML read-back tests each carry their own copy of the same loop. It opens the two equation corpora, corpus.txt and gallery.txt, skips blank lines and lines that fail to parse as LaTeX, and then checks what is left. The copies are starting to drift in small ways. If a corpus file cannot be opened, the tests quietly see no lines and only fail later on the minimum-count check, or not at all. I want that corpus walk defined once, shared by these tests, and loud when a corpus file is missing.

In this file, CorpusLines opens a file under LINGROVE_TEST_DATA "/equation/" and returns an empty list if the open fails. LayoutLinesOfTheCorporaReadAndSettle loops over both corpora, builds a TMathEquation, and skips lines that are empty after trimming or that FromLatex rejects. It then skips anything IsLayoutReadBackMathML turns down and compares the native read-back with AsLatex(lcmNative). The other corpus test file has the same boilerplate under the name LayoutCorpusLines. The only real differences between the tests are in the loop bodies.

I'll put a ForEachCorpusEquation helper in the shared MathMLLayoutReadSupport.h header. It takes a std::function that receives the line and the parsed equation, and it runs EXPECT_TRUE on the file open, so a missing corpus shows up as its own failure. The loop bodies become lambdas. Each `continue` becomes `return`, the counter is captured by reference, and `error` is now declared inside the lambda because the helper owns its own parse error. ASSERT_TRUE inside a void lambda only returns from that one visit, not from the whole test, so a failed FromMathML stops work on that line and the test goes on to the next. That weakens the old behaviour slightly, but I accept it. SCOPED_TRACE still names the line. I pick a callback over a helper that returns a list of parsed equations because TMathEquation is built per line and handed over by reference, with no copying.

I'll keep the existing lower bound, EXPECT_GT(compared, 300), so the loop is still shown to reach real data. The other file's tests move over the same way, and its local reader function and QFile-based loops go away. The header needs the QFile and functional includes. Both test files still need to be checked to confirm they build against the new header.